Received node records currently reach the receiver as one queued event per batch. When the receiving thread falls behind, these events pile up as many small ones. I want batches that are still waiting to be picked up to merge, so a slow receiver gets fewer, larger batches and still sees every record in order.

Right now CNodePacketEvent just wraps one ReceivedNodes batch, and each hand-over probably posts a new one. A receiver that is busy therefore gets a queue of small events, and it pays per-event cost exactly when it can least afford it. The receive loop makes this worse: when readable is positive and every source is drained, it sets waitNs to 0 and spins. I'll change that loop so it only skips the wait while some source is not drained. I will also fold the readable == 0 case into the same hand-over path.

For merging, I'll put a static posting entry point on the event. It remembers the last event posted to each receiver and appends to it while it is still untouched. The event has to seal itself on Count or TakeNodes, so Count stops being const. Posting can come from any thread, so appends and sealing need a lock. The event can also be destroyed unseen, for example when the receiver is deleted, so a destructor must drop the remembered pointer. Tests should pin down three things: several posts before delivery arrive as one event with all records in order, a post after Count starts a new event, and deleting an unprocessed event is handled cleanly.